The FM conversion's timbre tests only cover modulators at their full level. Nothing checks that a modulator with a slow attack rate brightens the note at the chip's pace. That path can drift silently. It needs a test song and a spectral comparison against the chip.

The song file already builds FmBrightnessSong, a sine patch whose modulator is turned up to kBrightModulatorLevel. Its operators all attack at once, though, so the envelope's attack phase never affects the spectrum. I'm adding a sibling song that keeps the bright modulator on operator 2 with algorithm 0 but gives it attack_rate kSlowModulatorAttack (12). The header comment says that at kAlgorithmPitch this takes 175 ms. It also says the modulator is within 5 dB of its level 100 ms into the note, so the timbre is still changing there. I reuse Prepare and PlayNote instead of writing registers by hand, so setup matches the other songs.

The note plays twice, at 0 to 0.5 s and 0.6 to 1.1 s. The first lets the waveform be made, and the test compares the second note from 0.675 s, 75 ms after its onset at 0.6 s, VGM against SPC. Cosine similarity must exceed 0.9. The new song also joins the list checked by ReadWholeByTheFormatsCommandLengths.